The per-employee defect report groups the elements' members by project, attribute, size and employee and sums their defects again every time it is read. It should read those totals from a kept per-employee table instead, and a test should prove that the kept totals match the members' grouping.

Today employeeDefectStatement joins project to element_members and filters em_defects > 0. It then groups by project, em_attribute, em_size and em_empid and sums em_defects in the SELECT. Once employee_element_defects holds those sums keyed by ed_prjid, ed_attribute, ed_size and ed_empid, the statement can select ed_defects directly and compute 1000.0 * ed_defects / ed_size without a GROUP BY. It keeps the project join, the emptable EXISTS filter and the same ordering, so rows still come out project by project and can be appended.

The risk is that the kept table drifts from what the members say. I am adding a comparison to the test. It keys each row as prjid/attribute/size/empid and checks ed_defects against sum(em_defects) from element_members, using the same em_defects > 0 filter and the same grouping. Members with zero defects must not appear as kept rows. Whatever code fills employee_element_defects still needs a look, to confirm it applies that filter and grouping.